Only the splash is drawn ahead of time at build time. Every toolbar icon, every icon of a named picture and the application icon are still drawn from SVG at run time, each time a window asks for one. That costs time at startup and gives no check that what ships matches the artwork. I want all of these pictures drawn at build time and used when the screen's density allows, with a fallback to drawing from SVG otherwise. Tests must confirm that every stored drawing is the drawing of its SVG as the SVG stands today.

At present only the splash has a build-time drawing. The pictures code registers the "startup_pictures" resource and reads the pixels from ":/splash.rgb32". The test `TheSplashPixelsAreTheArtworkDrawn` checks that this resource exists. It then renders ":/splash.svg" onto a black RGB32 image of `kSplashWidth` by `kSplashHeight`, converts the shown splash to RGB32 and counts differing pixels, expecting zero. Named icons from `Names()` and the application icon have no stored drawing at all, so `Icon`, `Pixmap`, `NativeSize` and `ApplicationIcon` all go through `QSvgRenderer` whenever they are called.

My plan is to have the build write every raster into a folder ":/raster/" in a resource named "rasters", with names of the form "splash", "<name>@1x", "<name>@2x" and "app@<side>px". The side is one of 16, 24, 32, 48 or 64. A public `Prerendered(rasterName)` reads one of these with the reader from RasterFormat.h, and returns a null image when the resource is missing or compressed. With a single entry point the test can compare any stored picture without knowing the byte layout. I prefer this to giving each caller its own resource path, as the splash has now. `Icon` pairs the 1x and 2x images, with the 2x pixmap at a device pixel ratio of 2. `Pixmap` uses the 1x drawing only when there is no application or the application's device pixel ratio is 1, and the requested size is empty or equal to the drawn size. Everything else falls back to rendering the SVG, so odd densities and sizes still look right.

There are edge cases. An invalid name must not reach the raster lookup, so `ValidName` guards each use. For an unknown but valid name, `Prerendered` comes back null and the SVG path still raises as before. `NativeSize` should report the stored 1x size when there is one, which has to equal the SVG's default size. The application icon's sizes have to match the sides the build draws.

The test changes shape. I add a helper, `DrawnNow`, that renders an SVG at a given size. Opaque pictures go on RGB32 filled black and the others on ARGB32 premultiplied filled transparent, both with antialiasing, which matches how the build should draw them. The test then lists every expected raster. That is the splash as opaque, the app icon at each of the five sides, and for every name in `Names()` a 1x at the SVG's default size and a 2x at double that. For each one it asserts that the stored image is not null and compares it to a fresh drawing with `QImage` equality, which checks format, size and every pixel. A `SCOPED_TRACE` names the raster that fails.

The test should also pin down that an unknown raster such as "nada@1x" gives a null image, and that `Splash()` converted to RGB32 equals the stored "splash". That ties what windows are actually given to the checked drawing. Since the test no longer probes the resource directly, the QResource include goes and vector comes in. The build step that produces the rasters and the resource file still needs a look alongside this.